The lazily loaded libqrencode binding writes every function name more than once. It appears in the decltype of a struct member, again as a string passed to dlsym, and again in the chain of lookups, and the members carry shortened names that differ from the real C symbols. Adding a function, or checking that a member matches the symbol it was loaded from, means editing several places that can drift apart. I want each function named once, with the struct type, the symbol string and the lookup all following from that name. Runtime behaviour should not change.

Right now qr_library() dlopens "libqrencode.so.4" with RTLD_NOW | RTLD_LOCAL once, inside a static local initializer. It fills a QrLibrary struct of function pointers and returns null if the library or any symbol is missing. Each member is declared as decltype(&::QRinput_new2) and so on, but it is named input_new, input_append, input_free, encode or code_free. Filling it goes through a generic lambda that reinterpret_casts through std::remove_reference_t, and every call passes a string literal for the symbol. So each function is written three times: in the decltype, in the member name, and in the string. Nothing ties the pointer type to the symbol that is actually looked up. If lib.encode were paired with "QRcode_free" it would compile, and the process would crash when the code runs.

I want one list of the five symbols to drive both the member declarations and the lookup. An X-macro does this in C++ with no extra machinery. The list takes a macro argument. One expansion gives `decltype(&::name) name = nullptr;` and another gives the dlsym call with #name as the string and decltype(&::name) as the cast target. The type, the string and the member then cannot disagree, because the preprocessor builds all three from the same token. I could keep the lambda and add a static_assert or a small table, but that still spells the name twice. Templates cannot turn an identifier into a string, so they don't remove the duplication. I will #undef each helper macro right after it is used so it stays local. The list macro stays defined in the anonymous namespace region, which is acceptable in a .cpp file.

The members now carry the real symbol names, so encode_qr has to call lib->QRinput_free, lib->QRinput_new2, lib->QRinput_append, lib->QRcode_encodeInput and lib->QRcode_free. A member called QRinput_new2 shadows nothing, because access always goes through lib->. The decltype uses ::name, which still refers to the global prototype from the qrencode header, so that header must still be included. The <type_traits> include becomes unused and can go. I'll also add a comment saying the handle is never dlclosed. That was already true, but it wasn't stated.

Some behaviour must stay exactly the same. The lookup still stops at the first missing symbol and returns std::nullopt, since the early return inside the macro body leaves the lambda just as the short-circuit chain did. The lookups happen in the same order. encode_qr still returns an empty grid when the library is absent, and it still builds its input through QRinput so that empty text gives a version 1 symbol. The unique_ptr deleters must still call the matching free functions.

A test should pin down the observable results. Encoding a known string gives the expected grid width and modules. Empty text gives a version 1 grid. When libqrencode is not loadable, the result is an empty grid rather than a crash. Probably the existing encode tests already cover the first two, so running them unchanged is the main check. The third case needs an environment without the library, if the test setup can provide one.